When a parts text import has a row whose lower limit is above its upper limit, and one of the two is left as already written in the project, the refusal message does not show what the project actually holds there. The value appears only at display precision (e.g. "57.4"), so the user cannot see why the limits clash. The message should give the held value in full, e.g. 57.35.

The import command (51206 in the test) already refuses some files and reports it, and the tests read the first shown message and grab it per language suffix. The case I care about is a file where the lower limit, 60, is typed above an upper limit cell. That cell matches what the grid shows, 57.4, so it counts as left as written. The project really holds 57.35 there. If the refusal prints the displayed text, it says "57.4 < 60", which is fine, but the user never learns that the value being compared is 57.35. The message should format the held value at full precision, not reuse the cell's display string. That change belongs in the import-checking code, which I still need to look at.

For the test, I set DataValue(0, p01) on GetPartsTlLimits(1) to 57.35 and restore it right after the command runs, so the rest of the test is not affected. I write a one-row file with CRLF line endings that leaves TL empty. Then I assert that two messages appear and that the first contains "57.35", and I grab it as text-import-crossed for each suffix.